The widget drawing code needs to find the shared folder, but locating it means including the full shared store header, which also pulls in the session and snapshot models and every read and write operation. Finding the folder and knowing its file names should be available on their own, with unchanged behaviour.

Today the shared store header holds everything in one place. It has kSessionFile, kSnapshotFile and kPushFile, the folder() lookup (documented as "<data home>/Q7MZ2K4XB9.<bundle identifier>", created with mode 0700, and nothing when it is unusable), and the PushRegistration and snapshot/session read and write functions. It includes model/shared_session.hpp and model/snapshot.hpp. The new widget drawing code only calls SharedStore::folder() to build a present::Environment. Including the whole store there would tie drawing to the models for no reason.

I'll move the three file-name constants and the folder() declaration, with its comment, into their own small header in the same vx::SharedStore namespace, so existing callers keep the same names. The shared store header includes it, so current users still compile without edits. Another source file that needs only the folder switches its include to the lighter header. Where folder() is defined still needs a look, and that definition may have to move with the declaration. Nothing about the folder logic changes. A test should confirm folder() still creates the directory with mode 0700, returns nothing when the path is unusable, and that the three file names keep their values.